In SQL queries, IIf and Switch currently evaluate every argument before choosing one. An error in a branch that is not taken, such as a bad conversion, therefore fails the whole query. Access leaves the untaken branch alone, and queries written for Access expect that.

Today Eval handles a function call by evaluating every argument in e.args into a vector. Only then does it pass that vector to CallFunction by name. The cost is that IIf(x = 0, 0, 1 / x) or a Switch guarding a bad cast can fail on a branch whose result is never used. I'd rather not special-case IIf and Switch inside Eval. Instead CallFunction will take the expression and a callback that evaluates one argument on demand. Each function then decides which arguments it needs, and ordinary functions can still evaluate all of them. CallFunction's signature and its callers will need a look. The aggregate check stays ahead of the call, as before.

In this test file the only edit is a reflow of the union_query call so it fits the line width. The UNION query and its expected output "1\n2\n3\n4\n" stay unchanged. A test should show that IIf and Switch skip the failing branch and still report errors from the branch they take.